The test helper that runs the chart service offers a public stop call, but the only shutdown anyone needs is when the helper is destroyed. Trim that surface so the helper's lifetime alone decides when the service process ends, keeping the test fixtures lean.

Right now ChartServiceProcess has a public stop() that terminates m_process, waits up to 5000 ms, and if the process is still running, kills it and waits up to another 5000 ms. The destructor only calls stop(). Nothing in the tests appears to need an early shutdown, so stop() is an extra entry point on the class. It also lets a caller stop the service and then go on using the object, with baseUrl() and httpsBaseUrl() still returning addresses. I'll move the whole body into the destructor and drop stop() from the header. The comment on start() already says it runs once per object, so tying shutdown to destruction fits that.

The behaviour must not change. The early return when the state is NotRunning still covers an object whose start() failed or was never called, and the order of terminate, then kill, with the two 5000 ms waits, stays the same. Any remaining callers of stop() need a look, since they will no longer compile. A test should check that destroying the helper still ends the child process, both when it was started and when it never was.